In the master–detail (double) form, field lookups by table and field name only search the single-form datasets. A field that belongs to the detail table (named by D11_TABLE in the server data) cannot be resolved, so anything that depends on that lookup fails for detail-table fields. The double form should also find fields in its detail dataset.

TfrmDouble inherits FindTableField from TfrmSingle. That version knows nothing about the detail body dataset, cdsBody1 on TdmDouble, so a lookup naming the detail table returns nothing. I'll override it. It first asks the base class and returns that result if there is one. Only when that fails does it check the table name against Broker->ServerData.Value("D11_TABLE"), trimmed and compared case-insensitively with SameTextAscii, and then call cdsBody1->FindField on the trimmed field name. It returns nullptr when there is no DoubleModule or no Broker, or when the table is not the detail table. Keeping the base lookup first means master fields behave exactly as before.

The base-class virtuals are probably changing at the same time. SavedQueryClick now takes a QAction* and OpenWithCondition takes a TDataSet* instead of a TClientDataSet*. I'll change the overrides and the header to match. btnReFreshClick is no longer a base virtual, so it loses its override keyword. A test should check that a D11_TABLE field resolves through cdsBody1, that a mismatched table name gives null, and that master fields still resolve.